Every window services file (trade, text, skill, spell) carries its own copy of the same program-lifetime holder: a function-local static unique_ptr plus install and uninstall functions that reset and recreate it. The duplication should go, so each file keeps only a one-line install and uninstall with identical behaviour.

Right now installTradeWindowServices gets a static std::unique_ptr<TradeWindowServices> from an anonymous-namespace accessor. It resets that pointer before making a new one with make_unique, and uninstallTradeWindowServices resets it again. Text, skill and spell window services carry the same boilerplate word for word. The only difference is the type. The reset before reassigning matters: the old instance's destructor restores the previous settings or desktop, so it has to finish before the new constructor captures state. A template keyed on the services type can keep that ordering in one place. So I'm putting installProgramServices<T> and uninstallProgramServices<T> in windows/program_services.h and having each file call them.

The template has to keep one separate static slot for each T, and it has to destroy the old instance before it builds the new one. If it simply assigned make_unique over the pointer, the new object would be built while the old one still lived. The headers that declare these install and uninstall functions stay the same, so callers need no changes. Other service files that use the same pattern should probably move over too, but I'd check each one first. A test should install twice, then uninstall, and confirm that each installed service is restored, and that installing one type leaves another type's slot alone.